The Measurement tab's Data Acquisition page does not follow the instrument. Its state is never refreshed from the polling data, and it has no subtype or serial number to name recorded files with. Running, stopped and file-naming behaviour should match the connected module.

Right now the app constructor connects the polling thread's dataReady signal to the live view, measurement_polling::doRefresh, through a queued connection. Nothing feeds the acquisition sub-page. The measurement tab is gaining waveforms and acquisition members. The acquisition page needs two things only the app holds: the module identity (m_subType, m_serialNumber) for file naming, and periodic state updates. So in the constructor I give it the identity via setFileIdentity and connect dataReady to its doStateRefresh. The connection stays queued, like the live view's, so the handler runs on the GUI thread and not on the polling thread.

The acquisition page could poll for itself, but that would be a second poller. Reusing the existing polling thread keeps one source of truth. I need to include measurement_acquisition.h to call setFileIdentity and to take the address of doStateRefresh, since measurement.h only forward-declares the class. I should check that acquisition is built before this point in every mode, including viewer mode. A screenshot test of the acquisition pages, running and stopped, should confirm the page reflects instrument state.